The font atlas cache only builds atlases from TrueType configs or from an already loaded texture. Bitmap fonts (FNT files) and char-map fonts given by an image file name or a property list cannot be cached. Callers need them shared and reference-counted like TTF atlases, so repeated labels reuse one atlas.

Today the cache header declares getFontAtlasTTF and a getFontAtlasCharMap that takes a Texture2D with cell size and start character, plus releaseFontAtlas. There is no cache entry point for an FNT file, a char-map image path, or a char-map plist. Any caller with only a file name would have to build the font and atlas itself and would lose sharing. I will add getFontAtlasFNT with an optional image offset (this needs a Vec2 include), a plist overload, and an image-path overload that sits beside the texture one. For FNT the name comes from the file alone, so a later request with a different offset gets the first atlas. I will document that in the header rather than fold the offset into the key.

The implementations follow the TTF pattern: generateFontName, findAndRetain, then remember the new atlas. The image-path char-map key joins the file name with width, height and start character, cut to 249 characters. FontCharMap needs matching file-based and plist create overloads, and FontFNT has to be included. Tests should check that two requests for the same FNT file, even with different offsets, return the same atlas. They should also check that char-map requests differing only in cell size get separate atlases, and that a missing texture or a plist without "textureFilename" gives null.